Paced_progress_bar and Value_label each carry their own copy of the same "announce at most once per second, catch up when the second ends" logic, with a private timer and last-announcement time. They should share one pacing behaviour, so the two stay consistent and a fix to one reaches both.

Right now Paced_progress_bar keeps an optional last_taken_ time, a QTimer* catch_up_ and its own one-second period constant. Value_label keeps a QTimer* catch_up_, which is null unless the label is paced, and an optional last_announced_. In set_value, Value_label decides whether a full period has passed since the last announcement. If it has, it settles. If not, and the timer is not already running, it starts the timer for the time that remains. settle stops the timer and records now. The progress bar probably repeats this same dance in its own source. I am pulling this into one shared Announcement_pace. It is built with a catch-up callback, exposes let_through(now) and taken(now), and holds the timer and the last time.

The progress bar holds pace_ by value, and its Clock alias now points at Announcement_pace::Clock. The label holds a unique_ptr that is only created by pace_announcements, so "null means unpaced" still works. The progress bar's .cpp needs the matching rewrite, and the old period constant goes away. Tests should pin down four things. The first update lets through. A second update inside the second is held back and arrives once when the timer fires. Several held updates do not restart the timer. settle resets the window.